When another program writes a page of the text file while I am editing it, saving silently overwrites their change. The editor should notice and ask whether to keep my edit, take theirs, or cancel. Tests must be able to script that answer and check that the question was asked.

The scripted test dialogs today answer open-file requests from a queue, record titled message boxes, and answer okCancelWarning from a queue of bools. They record warnings as text and title. The base EditorDialogs is gaining a pageConflict question with a default that returns cancel. If the test dialogs do not override it, every test gets cancel and cannot exercise keep-mine or take-theirs. So I override pageConflict in the same style as okCancelWarning. It records the page and path in a conflicts vector, then pops the next answer from a conflictAnswers deque.

When the queue is empty the answer is cancel. That matches the base default and the warning behaviour, where running out means Cancel. A test that forgets to script an answer therefore writes nothing, and it fails visibly without clobbering anything. Tests should pin down three things. Recording `conflicts` shows the question is asked only when the page bytes on disk differ from what was read. The page number and textPath must reach the dialog. Each of the three answers must produce its write, reload or no-op.